Once a blob is stored, nothing can ever drop it again. Bytes that get put for a message or attachment that is then never sent stay on disk for good. I need a way to release a stored blob that nothing refers to, so the store doesn't keep growing with orphans.

The blob store interface today offers put, get, has, sniff and state, and the process-wide free functions mirror these, but there is no deletion. When a caller puts bytes for something that then never uses them, the blob just stays. I'll add a remove to the abstract BlobStore and a matching free function that returns false when no store is current. Deciding whether anything still refers to the blob belongs to the caller, not the store. That is why a document-level check that walks channels and messages for a matching attachment blob fits beside it, and why the store doesn't keep its own reference counts.

In FsBlobStore, remove must refuse invalid ids and ids that are still being stored, so it checks in_flight_ under the mutex after scan_once. It should only delete real blob files. It needs the file size before deleting so that total_bytes_ and blob_count_ stay right, and it clamps both so neither can go below zero. Tests should check that removing a stored blob makes has() false, that the counters drop, that an in-flight id is left alone, that an invalid or missing id returns false, and that a second remove returns false.